When a response is larger than the download buffer, the proxy cannot hold it, so the antivirus scanners never see it. It is delivered unscanned, and only a warning in the log records this. A site that has set a scanner to refuse on scan failure still lets such files through, so one large download gets past the policy. An oversized response that a scanner rule applies to should count as a failed scan for that scanner. The scanner's failure setting should then decide: send the usual "scan failed" page, or deliver the file with the warning as today.

Right now `buffer_check` sees a Content-Length above `maxdbuffer_get` with no "process" URL command. It asks the processors whether any wanted the body, logs a warning if one did, and returns false. The body then streams to the client. `AntivirusSection::check_and_block` is only reached with a held `Filebuf`, and it returns 0 at once when `body` is null. So no scanner decides anything about these responses, and its setting for what a failed scan means is skipped entirely.

The fix belongs with the scanners, not in `buffer_check`. Whether a failure is refused or passed is per-scanner policy, and it lives in the settings snapshot and in the failure branch of `check_and_block`. So I am splitting the work. `buffer_check` only reports through a `too_large` out-parameter that a processor wanted the body. A separate step runs a new head stage, `HEAD_RESPONSE_UNBUFFERED`. When something answers there, that step drops server keepalive, invalidates a cache entry being written, and fills the log size and MIME type. The antivirus side registers one handler for that stage next to `scan_record_commit`. It registers when the first section is built and removes it when the last is destroyed, the same as the commit hook.

The handler walks clamav, fprot, kaspersky and sophie and skips the ones that do not exist. It calls `check_and_block` with no body and a marker saying the body is too large. It stops at the first section that returns 1. I do not want a second copy of the failure logic, so `check_and_block` takes a `Body` argument. With `Body::Whole` it behaves as before: a null body still returns 0. With `TooLarge` it runs the same early exits (interface host, no matching rule, already scanned). It then builds a verdict without scanning and sets the reason to "response above the download buffer, not scanned". That verdict must land in the failure branch. I still need to confirm that a default `ScanVerdict` has a result that is neither clean nor infected. Because only the clean branch sets `record->clean`, a passed oversized body probably never marks its cache entry as scanned.

The refusal path repeats the same steps across several filters: erase FILTER and REASON, set them, send the template, then call `log->deny`. I am moving that into one `refuse_request` helper and switching the URL, MIME, keyword and DNSBL filters to it as well. For the antivirus section, REASON becomes the virus name or the failure reason, and the deny entry keeps "scan_failed" for failures. The helper passes `&status` to `send`, as DNSBL already did, so the logged status follows what the template actually sent. Server keepalive is still dropped in `check_and_block` after a refusal.

Some edge cases need care. A request with the "process" command still buffers, so this path is not taken. When no processor wanted the body, the debug-level log stays and the new stage never runs. When every scanner lets the failure pass, the existing warning "delivered without content processing" must still appear; it now comes from the step that runs the stage. A refusal happens before any body bytes are relayed. The server's remaining data is never read, which is why keepalive and the half-written cache entry have to go.

Tests should cover these cases. An oversized response matching a rule whose failure option refuses gets a 403 "scanfailed" page: REASON carries the new text, and the log deny shows the section's filter and "scan_failed". With a permissive option, the same response is delivered and the warning is logged. An interface-host request and an oversized request with "process" are untouched. With two sections configured where the first passes and the second refuses, the response is refused. A normal held body still scans as before, and a null held body still returns 0.